On a loaded machine, the test helpers that open admitted connections can fail spuriously. They retry as fast as they can, so all their attempts can be spent before the server's slow thread gets back to reading. They should reliably get admitted on busy hosts too.

dialServed loops up to 200 times. Each time it dials, sends a GET and keeps the socket if the reply contains "done " plus the path; otherwise it closes and immediately dials again. dialHeld has the same shape: it closes and retries straight away when the peer closes on it. As the comment explains, a kept-alive connection only counts as waiting once its thread is back at reading, and a connection arriving before that is closed at once. With no pause, the 200 tries can all land inside that window when the scheduler is slow, and the helper returns -1.

Raising the count would still leave a tight loop whose total span depends on how fast the machine is. So I'll sleep 20ms after each close in both loops. That gives a few seconds overall, while a quick success still costs nothing. The loop bounds and the -1 failure return stay as they are. The existing tests that rely on these helpers should then pass steadily under load.